The node-handle type serves two purposes. Some handles own a share of the node's count; others are uncounted views, built with a trailing boolean flag or described only by a comment, as in "An uncounted handle of the record's node" on `live_record`. The batch, up, wave-scope and node-operation entry points all take that same type, so a signature never says which kind a function gets or returns. I want borrowed, uncounted nodes to have their own type across these paths, so the difference is checked when the code compiles and not left to comments and flags. Runtime behaviour must not change.

Today `live_record` returns an optional handle built from `r.pin.handle()`, and only its comment says that handle is uncounted. `clear_batch_queued`, `batch_defer_list` and `batch_defer_emission` take the general handle type, and so do `down_in_wave_scope`, `up` and the node operations that lead into them. In the up path, `forward_up_to_dep` builds its handle with a trailing `false`. That flag is probably what marks it as uncounted. None of these functions takes ownership. They read the core, check the key, and queue or forward messages. Because the type does not record this, a counted handle and an uncounted one look the same to every caller. A wrong assumption about ownership would only show up at runtime, if at all.

I could keep the boolean and add assertions, but that still leaves the signatures silent, and the flag would still be passed by position. A separate uncounted type puts the fact in the interface. The constructor then takes only the core, count and key. I am changing the parameter and return types throughout this file, its header declarations, the up path, the wave-scope declarations and the node-operation wrappers. The loops that iterate a topology entry's `deps` name the element type too, so that type changes with them.

Some things still need a look. `BatchRecord::pin.handle()` has to return the new type, or convert to it cheaply. Whatever `WeakNodeRef::of` accepts must take it. Any caller that really holds a counted handle needs a clear, explicit way to get a borrowed view. The edge cases in `run_batch` keep their current logic: a stale key still yields nullopt and is skipped, and the resolved message goes out only when the queued flag was set. Tests should pin down that deferred lists and resolved messages are delivered exactly as before. If the project tests compile-time properties, a test should also show that an uncounted node cannot silently become a counted one.